There is currently no way to ask the sheet drawing where a comment's text box is anchored. Tests therefore cannot confirm that clearing cells or removing rows moves each surviving comment's box along with its cell while keeping its size. I want a lookup that takes a note's object id and returns that comment's cell anchor, or nothing when the comment is not in a known layout.

Right now removeComment does everything in one pass. It finds the note OBJ with the given idObj. It decides whether the text box is the group's last child in the first piece or the piece's own shape. Then it erases the box and the following text piece, fixes the FDG count and spidCur, and clears the drawing if it ends up empty. I need the same location logic to read an anchor. Copying the search would let the two paths disagree about which layouts they accept. So I'll move the search into a private findComment that returns a CommentPlace holding the piece iterator, the object iterator, a pointer to the box and the inGroup flag. It returns std::nullopt when the layout isn't recognised. removeComment then works from that place, and the public commentAnchor returns the box's clientAnchor, or null when the place is missing or the anchor is absent. The const overload can just forward through a const_cast.

The test should take the first note's box offset from its cell and its row span. After each edit, every remaining note should have a box, the same offset from its (possibly shifted) cell, and the same rwB−rwT.